Reading an icon or cursor file currently happens in two places that each read the file's bytes, parse its directory, and turn a missing directory into an invalid-picture error. Both should keep behaving exactly as now: the same errors, including 481 for a file with no directory. The point is to stop the two copies from drifting apart.

Right now readIconFile calls iconfile::readFileBytes, returns any AppError it gets, then calls ico::parseDirectory on the bytes and returns errors::make(errors::invalidPicture) if there is no directory. loadIconPicture follows the same steps before it walks pictureCandidates. That read-then-parse-then-reject sequence is duplicated. I want one helper in the iconfile namespace that reads the file, parses it, and returns the bytes and the directory together, or an AppError. With a small IconBytes struct both callers can take the error path once and unpack bytes and directory with a structured binding. I considered having the helper return only the directory, but the callers still need the bytes for ico::decodeEntries, so the struct carries both. The helper moves the QByteArray and the directory into the struct, so nothing is copied twice.

The header now needs the IcoDirectory include, and call sites change from directory-> and *directory to directory. Tests should check three things. A file that can't be read still returns its original read error. A file whose directory doesn't parse still returns invalidPicture. A valid file gives the same declaredCount and decoded pages as it does today.